DrawEdgeStrokes keeps the host's events out for its whole run on a full-size picture, so the application stops responding until it finishes. Outside the preview it should let the host's pending events in once. It should do this after its sheet and Sobel rows are made and before its stroke rows. In the preview it should still let none in.

Today DrawEdgeStrokes builds its sheet and the Sobel rows and then works through its rows. Those rows pump every 20, but they let nothing in. Pumping reports progress and can see a stop, but the host's event queue is never drained, so a long full-size run freezes the window. Many other effects are getting the same treatment at their natural boundaries: block sweeps every 64 rows, sepia smoothing and the merge every 256, half-tone lines after each strip. Here the natural boundary is the gap between setup and the row loop. I let the events in exactly once there, only when the host is not in preview, because the preview must stay cheap and reentrancy-free. I do not add a let-in per row batch, since the row pumps already exist and the test wants a single let-in.

The test runs DrawEdgeStrokes on VerticalEdge with a RecordingHost in both modes. It checks that eventsLetIn is 1 outside the preview and 0 inside it. I still need to look at how the other effects ask the host whether it is in preview and use the same call, so the count comes from the same counter.